The light edition forgets the user's stored choices when the temporary folder cannot be used, for example when TMPDIR names a plain file: start-up then behaves as if nothing had been chosen. A hand-edited settings file with one stray line loses values around that line. A settings file that exists but cannot be read is overwritten, losing what it holds. Only the first problem with a file is ever reported, and a busy moment caused by another copy of the program is reported as a plain failure to store. Choices should survive all of these, and each problem should be reported plainly.

Today every read of the store's file goes through StoreCopy. It copies the bytes into a QTemporaryDir and lets QSettings parse that copy. The copy exists so QSettings never opens the user's own file, which avoids Qt's endless lock wait and its stale cache. The cost is a hard dependency on the temporary folder. If the folder is invalid, or the copy cannot be written, settings() is null, valuesOf returns nullptr, and stored() answers nullopt for every key. Start-up then asks for paths the user already gave. Writes fail the same way, because copyOf yields nothing to call setValue on.

The second weakness is QSettings' strictness. A line with no "=" makes the parse a FormatError, and what it reads after that is not something I want to depend on. People edit this file by hand. Rather than look for a folder that always works, I want to parse the text in memory. A small SettingsFileText class can read the INI form Qt writes, with its %20-escaped names, and read it as Qt would. It should be lenient about a byte-order mark, "#" comments and a missing "]". It should flag lines it cannot read instead of giving up. withValue should rewrite only the one value, or add one line, so a write leaves every other byte as the user left it. It should also return the same bytes when the value is already there, so writeStoreFile can skip the write. textOf keeps the one-entry cache keyed by content, because start-up reads many values from bytes that rarely change.

Locking moves into SettingsFileLock, which reports Held, NotLockable, NotAFile or Busy. NotLockable means there is nothing to take turns with, so the write goes ahead and the file itself decides whether it can be written. NotAFile refuses the write. Busy gets its own message, which names the program, the file and the wait in seconds. kTurnWait stays at three seconds, as a std::chrono::seconds. The separate check on the lock path through fileState goes away, and with it the size-check flag, since only settings files are checked now. The lockNeverCame set goes away too, so each write now waits its own turn again.

Two edge cases need their own handling. First, storeBytes treats an unreadable but existing file as empty. That is fine for reading, but a write built on it would replace the user's choices with a single value. I am adding a forWriting flag that refuses instead and reports an Unreadable problem. Second, tellOnce is keyed only by file, so a damaged-file notice would hide a later "not stored" or "busy". I am keying it by file plus a Trouble kind. Each kind is still said once per file and run, so a lasting problem is not repeated with every value.

write() passes section and name through instead of the joined key, because the text writer needs them apart. The QSettings branch for non-file stores only changes its tellOnce call. The test that puts a FIFO in the file's place probably needs the lock file beside it cleared first, since writers may now leave one there.

The tests should pin these down. A damaged line must not hide the values before or after it, the line's own value reads as absent, and the user is told exactly once. A start-up with TMPDIR pointing at a plain file must still find its stored paths and filters and ask nothing. A second copy holding the lock must produce the busy message. Concurrent writers must keep each other's values.